UTF-8 handling is written more than once across the project. The plugin's command-line check and the target store's file reader each carry their own strict validator. The ID3v2 tag decoder uses separate helpers for encoding code points and for lossy repair. These copies can drift apart. I want one shared core implementation that all three places use, with the same strict rules and the same repair behaviour everywhere.

Today the ID3v2 decoder pulls `append_utf8` and `utf8_lossy` from a local text header. It uses them in four places. `utf16_text` joins surrogate pairs and encodes them, and a lone surrogate becomes U+FFFD. The Latin-1 branch of `frame_text` appends each byte as a code point. The UTF-8 branch cuts at the first NUL and repairs the rest. Meanwhile `tonvik_plugin::is_valid_utf8` and the store's `valid_utf8` reject overlong forms, surrogates and anything above U+10FFFF. One decodes the code point and checks it against the smallest value for its length. The other limits the range of the second byte. They appear to implement the same rule in two styles, which is exactly the duplication I want gone.

I'll move encoding, lossy repair and validation into one core UTF-8 header. Every caller then uses its namespaced functions. I'll drop the old declarations, and the local text header probably goes too, once I've checked that nothing else includes it. The shared encoder must still turn a lone surrogate into U+FFFD. Tests should pin down surrogate pairs, lone surrogates, and Latin-1 bytes at 0x80 and above becoming two-byte sequences. On the validation side they should reject C0 80, ED A0 80, F4 90 80 80, and truncated tails, and accept the largest and smallest valid sequences of each length.